Scripts that run korvex-cli pick out the tool's own messages on standard error by the "korvex-cli: " prefix. When the compiler refuses a file, or when preview reads a shape source with problems, the messages can span several lines, and every line should carry that prefix. Preview should also report the reader's problems but still draw the sheet and exit as written.

The compile-refusal test already checks that the check messages reach standard error and that the existing output file keeps its bytes ("keep"). It does not check how those messages are laid out line by line. Multi-line output probably gets the prefix only on its first line today, because the whole text goes out in one write. That breaks any script that filters on the prefix. I want each line prefixed, so the place that prints to stderr probably has to split on newlines and prefix each piece. The alternative is to make every message producer add the prefix itself. That spreads the rule across the compiler and reader, so I'd rather keep it at the one output point.

For testing, I'll add a small helper that walks the err_ string newline by newline. It asserts that each line starts with the 12-character prefix and prints the offending remainder on failure. A trailing newline must not count as an empty line. I'll call it in the compile-refusal loop. I'll also add a preview case, guarded by KORVEX_HAVE_PREVIEW, that uses a .shp with a bad number "2Z" on line 4. That case must still exit with kExitWritten, must report ":4: not a number: '2Z'", and must have every stderr line prefixed. It pins down both that preview shows the reader's problems and that it keeps drawing after them.